A player who clicks past a message, or looks away, cannot read it again, because the game keeps no history of the dialogue. Add a message backlog that opens from the message wait with Page Up or by rolling the wheel up. It should show earlier lines with their speakers and scroll with the keys and the wheel.

Every line the interpreter types already goes through traceRecord, which writes the text position, the face and the text to the trace. That makes it the one place where each shown line, with its speaker, can also be kept for the history. I call a backlog routine there with r.face and the raw text, so no second capture point in the typing loop can drift away from what is actually shown. The lines stay as SJIS bytes and are only decoded when drawn. The routine also has to read m.backlogNewMessage, which showMessages sets, so it can mark the first line of each message and then clear the flag.

The history has to stay bounded. I keep it in a deque on Main and drop the oldest lines once it is full. The key and wheel handlers and runBacklog in messageClickWait carry the rest. A test should check that shown lines land in the backlog in order and that firstOfMessage is set only on a message's first line. It should also check that the oldest lines drop out once the backlog is full.